When gain selection finds no suggestion and the records have held the count jump below the one the user asked for, the refusal usually blames friction or whatever SuggestGains reported. The real limit is the tighter hold, which comes from the encoder's noise or glitches. In that case the user is told to work on the wrong thing. The refusal should say that the hold is what binds, why the records imposed it, and the figure it was held to. The advice should point at the encoder's wiring, shielding and supply.

Today ChooseGains copies the suggestion's Problem and Advice straight into the refusal whenever SuggestGains finds nothing. The goal it passes can carry a MaxCountJumpPct below the one in request.Goal, because the records show a noisy or glitching encoder. Nothing tells the user that. A refusal about friction can stand even when gains within the asked count jump would have pulled the motor onto target. The friction message itself does not name the count jump it was held to either, so that message probably needs the held figure too.

I want to attribute the refusal to the hold only where the hold actually binds. If held.MaxCountJumpPct is not below the asked figure, it cannot be the cause. Otherwise I rerun SuggestGains with the held goal and only MaxCountJumpPct lifted back to the asked value. If that finds gains, the hold is what binds and the refusal should say so. If it still fails, the original problem stands and I leave it alone. I could parse or special-case the friction message instead, but lifting the one bound and asking again is more honest. It covers any failure reason, and friction is one example where gains that push harder are exactly what the hold forbids. The extra SuggestGains call happens only on this refusal path, so its cost is acceptable.

The cause text needs two branches. When GlitchCounts(extras) is nonzero, it names the largest jump, the number of jumps of two counts or more, and the seconds of records. It ties the hold to keeping a glitch's kick at the deadband's edge within the rest limit. Otherwise it describes flicker: by how many counts and how many times, holding one count to what a rest may move the output. The figures in the message are the held and the asked percentages. The advice becomes checking the encoder's wiring, shielding and supply.

The tests should build one noisy motor with friction and one glitching motor. Each refusal should start with its cause text and contain the held figure followed by "no gains within that". A separate check should confirm the friction refusal from SuggestGains now names the count jump it was held to.